The daily time-log window keeps a day's entries only as text in the grid's cells. Reading a row, checking that its times clash with no other entry or with the running timer, handling entries that run past midnight, keeping rows in order of start and deciding what a save writes are all mixed into the window's code. That makes the rules hard to follow and impossible to test without a window. A send also waits while the window is open, and the person may close the window before the reply comes. The day's data and rules should stand apart from the grid, which only shows them.

Today lstLog is the only place the day lives. IsSentRow compares the ColChk cell with "1". lstLog_Click reads ColChanged, ColCat, ColSec, ColStartText, ColEndText, ColTask, ColProjID and ColComment as strings. It parses ids back with IdOf, and it even writes ColChanged back after filling the editor so the load does not count as an edit. The header declares the rule helpers beside the widget handlers: CheckTimeStart, CheckTimeEnd, CheckRecording, SpanOf, OtherDaysSpans, RowStart, PutInStartOrder, ReadEditor and ValuesOf. AddDaily and UpdateDaily write rows, and m_lastWriteError remembers the last insert. Every rule works through cell text, so none of it can be tested without building the window.

I am moving the rows and these rules into a DayModel that the window owns and only shows. The grid stays, but as a view. ShowRows and ShowRow redraw from the model, and ShowLoaded shows a freshly read day with its first row current. When the model reorders rows, on a refresh of free time or after an edit moves an entry's start, it returns a RowMap. FollowRows uses it to keep the current row and the row open in the editor with their entries. PutInStartOrder did this by hand before. Rows now carry typed fields such as catId, sec, taskId, projId, startText, endText, comment and IsSent(), so lstLog_Click reads a Row copy and no longer has to restore ColChanged. The overlap checks, span and midnight handling, and the values a save writes all move out of the header. AddDaily goes too, and UpdateDaily stays as the single write of a row as it stands. ValidateChange now only decides the Save command.

I could have kept the grid as storage and moved the rules into free functions over it. The rules would still depend on the grid, though, and the grid's string encodings ("True", "1", empty for none) would stay the contract. A model with its own rows lets the rules be tested directly.

Sends need care. The model needs a way to send a service request, so the constructor gives it a lambda. The lambda sets m_sending, disables the window while modHttp::SendRequest waits, and restores both afterwards only if a QPointer to the window is still alive. I hold m_day in a shared_ptr because a send can outlive the window, for example when the program ends during the wait. The destructor clears OnSendState so that a late reply does not call ShowRow on a grid that is gone. The outer value of m_sending is kept so nested sends do not re-enable the window too early.

Other places must follow. ApplyLang used to rename untouched new-entry rows in the grid by comparing ColName with the old name. It now hands the name to SetNewEntryName and redraws. Toggling mnuLogs_FreeBusy tells the model. RefreshFreeTime becomes FollowRows(m_day->RefreshFreeTime()). ShowNoDay clears the model, DeleteShownDay asks the model to delete the day, and btnNP_Click and the future-day check read the day from the model instead of parsing lblDay's tag or caption. SetColorsAndPics must stop at rows the model lacks. The FreeTime and EditorRules includes in some files, and the kLastSecond constant, are probably no longer needed there. Each place that still reads lstLog cells needs a look.

Tests should run on the model alone. A start or end inside another entry is refused. A span reaching into the running timer is refused. An entry past midnight gets the right length. Rows stay in start order, and the RowMap follows a moved row. Refreshing free time rebuilds only rows with no entry and no task. A change of language renames only untouched new rows. A send-state reply after the window is gone changes the row and calls nothing.